Deciding whether a failed draft save may still have stored the draft is done in more than one place. The Graph provider checks for its own "may have been saved" message. The send layer checks again, matching both that message and the IMAP wording, which is written out as a literal in two places. Choosing the draft's Message-ID is also copied three times. These copies can drift apart, and then an unconfirmed save would go unrecognised and its draft would not be looked for. I want one shared check and one shared Message-ID rule that every caller uses, with behaviour unchanged.

Today the Graph create_draft decides whether a failed POST went unconfirmed. It does this by testing that the error kind is PlainMessage and that its display text equals kMayHaveBeenSaved, and only then does it look for the draft with find_draft. Separately, the send layer's save_unconfirmed compares the display text with kMayHaveBeenSaved or checks whether it ends with the literal "; the message may have been saved". The IMAP append wrapper builds that same suffix from its own literals. graph_save_draft and build_mime_message each spell out the same choice: the environment's message_id, otherwise make_message_id of the host name or platform::computer_name(); save_draft in the send layer goes straight to make_message_id of the host name or platform::computer_name().

I'll move kMayHaveBeenSaved next to the other "may have been" constants and add the suffix constant there. save_outcome_unknown will sit beside them and the IMAP helper will use the suffix. message_id_for(env) goes in the MIME builder. In this file create_draft will call save_outcome_unknown and the Message-ID line becomes message_id_for(env), so the platform/host_name include is no longer needed. Rather than keep the private find_draft plus a public graph_find_draft that only forwards to it, I'll close the anonymous namespace around the lookup and give it the public name. The small wrapper coroutine then goes away.

One semantic shift is worth noticing. The Graph check drops the PlainMessage kind test and now also accepts a message ending in the IMAP suffix. That should be harmless, because Graph errors probably never carry that suffix, but I still need to check what the Graph request layer can return. The send layer's handling stays the same, since its old predicate had the same two conditions. The display text of a plain IMAP-side error must still end with the suffix exactly, and building it from the shared constant guarantees that.

Tests should cover the following. save_outcome_unknown is true for the exact kMayHaveBeenSaved text, true for Imap, Network and plain errors wrapped by may_have_been_saved, and false for unrelated errors. message_id_for returns a preset message_id as given. With only a host name set, the generated ID takes the "<36 alnum@host>" form. A Graph draft created under an unconfirmed POST is still found by its Message-ID.